In the 16-colour palette mode, drawing a handful of different colours breaks the display. Every drawing call allocates a palette entry and never frees it. Once the entries run out, black and white can be handed out and redefined, so the screen around the window and the window's background stop being black and white. A colour far from everything in use gets no colour at all, so the drawing does not show. Black (entry 0) and white (entry 15) should always stay what they are. Allocation should never fail in palette modes: when the palette is full, it should give back the nearest colour in use.

Today GrAllocColor in palette modes rounds each component to the DAC's 6 bits. It first shares an entry that already holds exactly that colour. Otherwise it takes a free entry, filling entries 1 upward and leaving entry 0 for last. When nothing is free, it returns the nearest entry in use only if the summed squared error is below 1000, and otherwise GrNOCOLOR. Nothing counts as in use right after the mode is set, so the first colour lands on entry 1 and a later one can redefine entry 0 or entry 15. Those are the entries GrBlack and GrWhite name. The header comment describes exactly this behaviour.

The trouble is that callers allocate once per drawing call and never free. The palette fills quickly, at which point black and white get recoloured and the surroundings change. A far colour such as pure green gets GrNOCOLOR, and the drawing vanishes. Raising the error threshold alone would not fix the recolouring. Reserving a few extra entries would not help either, because the caller never frees anything.

My plan is to treat black and white as belonging to the mode. They count as in use from the start, so a request that rounds to them finds them like any shared colour, but they are never offered as free and never redefined. GrFreeColor on them must do nothing, however many times it is called, so a use count cannot drop them to free. A full palette should return the nearest entry in use whatever its error, so GrAllocColor never yields GrNOCOLOR. I am keeping the RGB modes as they are. The header comments for GrAllocColor and GrFreeColor need rewriting to say this.

Edge cases follow from the reserved entries. Free entries are now 1 to 14 in the 16-colour mode. In the 256-colour mode, new colours take 1 to 255 but skip 15, and 0 is never handed out. The nearest-colour search must include black and white as candidates, since black is often the closest match for a saturated colour. Rounding still applies, so a request like (253, 254, 252) should share white.

The palette test should pin down several things. Black and white resolve to GrBlack and GrWhite, including after rounding. The first other colour takes entry 1 and a rounded twin shares it, and querying it returns values close to the request. Entries 2 to 14 then fill in order. Once full, (34, 10, 10) should map to entry 2. Far green should map to black, near-white should map to 15, and blue should map to black. Afterwards black and white must still query as (0, 0, 0) and (255, 255, 255).

The reuse test should free black and white repeatedly and then fill the remaining entries. None of those allocations may come back as black or white, and a final magenta must still get some colour. The 256-colour test should skip entry 15 in its fill loop and still expect blue to map to black. The display code that draws through this allocator probably needs checking too, to confirm that a full 16-colour palette leaves the screen black, the background white and each drawing visible.